Today a large file is always deflated by a single thread, one stream from start to end. In a parallel run this leaves the other workers idle while one big file dominates the time. Large files should be compressed by several threads at once. The archive must stay byte-identical whatever the thread count, whether the entry is encrypted, and it must still read back under Python's zipfile and Info-ZIP's unzip.

Right now TEntryEncoder::Deflate hooks ReadInput and WriteOutput into a TDeflateIO, runs one deflate stream, and takes the method, internal attributes and flag bits from the result. It keeps the attributes and flag bits only when the method comes back as 8. Nothing in this path can split the work. I want files bigger than kDeflatePieceSize deflated as independent fixed-size pieces that are then joined in order. The threads doing it come through UsePieceRunner. Without a runner, this thread compresses the same pieces one after another, so the output bytes are identical either way. That is why I branch on size_ and not on whether a runner is present. Branching on the runner would make single-thread and parallel archives differ.

Because the choice follows the size recorded at open, a file that shrank while being read still goes through the piece path as a single piece. The result is always method 8, with attributes and flags taken from TPieceDeflater. Cancellation needs to pass through hooks_.CheckCancel. The rewrite run has to hand the pool to the encoder, and TooBigToWait must keep such files with the writer when they are larger than kSplitFile or are the run's only file. Tests should compare archives written with 1, 2, 4 and 8 threads. They should cover a big file among small ones, encryption, and a size that ends exactly at a piece boundary, then check that peer tools read the result back.